A digits-only edit still lets letters and symbols through when they are typed with Alt held, for example characters composed with the Option key. Only real shortcuts such as select all, copy and paste should get past the digit filter. A typed non-digit should beep and be refused, as it is without Alt.

In dispatchKeyPress, once OnKeyPress has had its chance, the digit filter rejects a printable non-digit with a beep. It skips that check when the key carries either ControlModifier or AltModifier, treating both as shortcuts. That is too broad. On several layouts, Alt or Option with a key yields an ordinary printable character rather than a command. Such characters currently bypass the filter and land in a numeric field. The shortcuts the filter must spare are the Ctrl ones: select all, copy, paste. Qt probably reports Command on macOS as ControlModifier, so those still pass.

I therefore narrow the shortcut test to ControlModifier alone and keep the rest of the condition. I check the shortcut flag before the character tests, which reads more clearly and does not change the result. A test should send a printable non-digit with AltModifier to a digits-only field and expect the text to stay the same. It should also check that Ctrl+A with its control text still selects everything and is not beeped away.